Opening or saving an analysis locks only the ".zlk" file. Its companion database goes unlocked. When two analysis names share one companion, two programs can write or tidy that companion at the same time. Also, any failure to create the lock that is not "another program holds it" is treated as a read-only folder, and the analysis is used without a lock. A real failure is hidden that way. Wanted: opens and saves also hold the companion's lock, a held lock on either file refuses with a clear sentence, and any other lock failure refuses with its reason.

Today `LockAnalysis` makes one `QLockFile` at the analysis path plus ".lock". It sets a five-minute stale time and calls `LockFiles::Take` with a 2000 ms wait. If that returns true, the lock goes back to the caller. If it fails with `LockFailedError`, the refusal says another program is using the analysis and names the lock file. Every other failure returns an empty lock with no refusal, and the open or save carries on unguarded. The comment justifies that by a read-only folder, but the code cannot tell a read-only folder from any other error. The companion database is never locked at all. So two names that point at one companion each take only their own ".zlk" lock, and both programs can then write or tidy the same companion.

The fix is to lock both files: first the ".zlk", then its companion, each with its own ".lock" beside it. Every name sharing a companion then meets on the companion's lock. I keep a fixed order so that two programs do not each hold one lock and wait on the other's. The distinction between "held", "folder cannot be written" and "failed for another reason" belongs in `LockFiles::Take`, which now reports an outcome and, on failure, a reason. The program-folder claim uses the same result and has to handle the same four cases. Here, a held lock refuses with the existing sentence naming the lock that is held. An unwritable folder is skipped, since no program can write the pair there. Any other failure refuses with the reason `Take` gives.

Holding two locks means the `AnalysisLock` handed back has to own several `QLockFile`s. I gather them in a small struct holding a vector of `unique_ptr`s, behind the shared pointer. It still needs a look that `AnalysisLock`'s type accepts that. If the companion's lock is refused after the ".zlk"'s was taken, returning early drops the struct, and the ".zlk" lock is released with it. A partial hold never outlives the refusal. A killed program leaves both lock files behind. Since neither names a living program, both are taken over at once by the next open, under the same stale rule as before.

Both callers change. `ReadSavedFile` already knows `file.companion` and passes it. `WriteSavedAnalysis` passes `CompanionPath(path)`, which it already computes for `WriteSave`. The wait is kept at 2000 ms per lock, now written as a `std::chrono` duration.

Tests should pin down the following:
- A first save killed between its renames leaves four files in order: "first.mdb.lock", the companion under its temporary name, "first.zlk", "first.zlk.lock". The open then succeeds.
- While another program's save is under way, both open and save are refused with the sentence naming the ".zlk"'s lock. The refused save leaves every save file byte-for-byte as it was, with nothing added or removed.
- Ideally, two names sharing one companion cannot both hold it.